When the settings file is held by another program, or refuses the row, the style menu items (change screen fonts, change font colour, change canvas colour, reset screen fonts) end in a bare run-time error. The failure should be told in a message box titled "Brisolt Speaks". The message should say which change was not done and why, mention when the file is in use by another program, and say the questions keep the look they had. The window should keep the look the file still holds. Once the file is free, the same item should work again.

Today each style menu item runs its steps straight through. changeScreenFonts opens the font dialog, saves the choice through settings::saveScreenFont and then shows it. The colour items go through changeColor, which reads the stored colour, opens the dialog, stores the choice and shows it. resetScreenFonts resets the stored fonts and shows the default. A read or store the file refuses throws a platform::RuntimeError, and nothing catches it, so the item ends with that error. The current test wants exactly this: it fails if the item returns normally, and when the file is locked it checks the error number against platform::errors::locked. The comment on changeColor says the same.

That is a bare run-time error for the user. Other steps, such as renumbering the bank or listing chapters, are moving to a worded message that starts with what was not done. The style menus should speak the same way. The storing order is already right: stored first, then shown. So a caught failure still leaves the window matching the file, and I only need to catch and tell.

I'll add one helper, changeOrTell, that takes the "not done" phrase and the item as a callable. It catches RuntimeError and shows a msgBox that joins the phrase, forms::refusalReason(error) and the sentence "The questions keep the look they had." The box uses vbOKOnly with vbExclamation and the title "Brisolt Speaks". Wrapping the whole item, not only the save, matters because the dialog opens on the stored value. A file held exclusively refuses that first read too, and then no dialog should appear. A try/catch in each of the four functions would repeat the wording four times, and the helper keeps it in one place. I need to include RuntimeError.h, StoreFailureReport.h and <functional>, and correct the changeColor comment so it no longer says the error leaves the item.

There are three ways the file can fail. Another program can hold it with BEGIN EXCLUSIVE, which also blocks the read the dialog opens on. It can hold it with BEGIN IMMEDIATE, where reads still work but the store fails. Or the file itself can refuse the update through a trigger. For the two held cases the reason should contain "in use by another program". That wording comes from refusalReason, and I should check it covers both kinds of hold. For the trigger case the test only checks the prefix and the closing sentence. Reset fonts has no dialog, so it needs no font or colour choice queued.

The test gets a ResetFonts item wired to mnuResetFonts. The boolean locked becomes a hold string: "exclusive", "reserved" or "refused". There is a row for each item and each hold, plus the existing case where the window is hidden. Each row queues a vbOK answer for the box. The test now fails on any RuntimeError that gets out. It checks that the stored fields, the look and the visibility are unchanged, and that the last box is a Message with the expected prefix, ending sentence, title and exclamation icon. The comment about the form being loaded before the file is locked becomes "held".

A test should also show the item is not left broken. After the hold is released, Fonts and ResetFonts run again. The notes box must then show DejaVu Serif after a font change, or MS Sans Serif after a reset. This confirms that a refused attempt leaves no stuck state.